Several test fixtures each repeat the same steps: make a fresh temporary directory in SetUp, check it exists, and remove it with everything in it in TearDown. The repetition is easy to get subtly wrong. I want one shared way for a fixture to own a scratch directory that is always cleaned up.

Today the test helpers offer NewTempDirectory and RemoveTree as free functions. Every fixture stores a std::wstring, fills it in SetUp, asserts it is non-empty, and calls RemoveTree in TearDown behind an emptiness check. That makes five or so near-identical copies. If SetUp bails out early on a failed ASSERT before assigning the path, cleanup depends on the string still being empty. A small RAII owner in the helper header fixes this once: the constructor calls NewTempDirectory, the destructor calls RemoveTree only when the path is non-empty, and copying is deleted so a directory is never removed twice. path() returns empty on failure so fixtures can keep their ASSERT_FALSE.

Each fixture then holds a member, initialised in place with its tag, plus a const reference under the old name, so the test bodies stay untouched. Ordering matters. The reference must be declared after the owner so it binds to a constructed object. Removal now runs in the member destructor, after TearDown. In the fixtures that shut down runtime or path management in TearDown, the directory goes after those calls instead of before, and I still need to check that nothing there depends on the old order. The journal fixture's root_ is built from data_ in SetUp, so it stays a plain string.